When a song is playing from a playlist and I browse elsewhere, coming back to that playlist rebuilds its rows. The playing song must still show as playing and remain the current playing row among those shown, so playback state and play order stay consistent.

makeEntryRows in the table controller throws away an entry's copies and makes new ones from the master rows, in the table's order. If the entry is the one playing, it remembers the playing row's file path as a QString and compares each new copy's qtext(FilePath) against it, handing the state and the playing-row role to the match. That means building a QString for every copy, and reading a text looks it up in the entry, so this is slow on big playlists. I want to check the path hash first and compare only on a hash hit, using GetFilePath and textView instead of building QStrings. While I'm there I'll walk the masters and the copies' texts in passes that warm memory, and do the same when ClearAudioDatasList deletes the rows.

The risk is losing the playing copy. A hash mismatch, or comparing against the wrong text, would quietly leave no row playing. So in playOrderFollowsTheTable, in the branch where the test browsed away, I'll show "Road" again. Then I'll check that current().playingRow() is non-null and is among rows().shown(), that its FilePath matches the path that was playing, and that its state is AudioPlaying.